The player assumes one fixed ring shape: four segments, a fixed segment size, and notes that start 5120 frames after the play cursor. On a device ring, whose period sets how large segments should be, that fixed shape adds latency and can leave the device waiting on segments that are not yet written. The player should take its ring shape from the output once the output is open, so notes on a device sound about one period later. There is also no way to release every note still held through an instrument slot at once, and that is wanted.

Right now TWavePlayer sizes segmentValues_ by the compile-time SegmentValues. Execute treats an event as valid when it is below SegmentCount, counts a pass on event 3, and wraps FillSegment with % SegmentCount. VoiceTable places notes 5120 frames after the cursor. All of these are fixed constants, but the device ring can now report its own geometry, derived from its period. So the player needs to read the ring's Geometry once in Create, after the device is open, and keep it in geometry_. It should accept that geometry only when segmentFrames is between 1 and MaxSegmentFrames, there are at least two segments, and the note delay is not negative. Otherwise the default stays. The same geometry goes to VoiceTable through SetGeometry before the thread runs.

I would rather keep a fixed array sized MaxSegmentFrames × OutputChannels and pass a span of the first SegmentValues() entries than allocate per ring. That keeps FillSegment allocation-free. WriteLocked then has to take a dynamic span. In Execute, the last segment index replaces the literal 3, both for the missed-wrap comment and for counting the pass. FillSegment also publishes the segment it is filling before it mixes. That way a NoteOn can place the cursor's pass against it, and a note placed from then on lands after the segment being written.

ReleaseSlot is a thin wrapper over VoiceTable::ReleaseSlot at the current play cursor, so it behaves like NoteOff for every held note of the slot. Tests should pin four things: an invalid geometry keeps the default; the pass count advances on the last segment for non-four counts; the note delay follows the geometry; and ReleaseSlot releases all of the slot's held voices and no others.